Several term classes copy the same reader preamble: read a version word, and for the oldest versions skip a 32-byte block and read a second version word. The 32-bit and 8-bit flag read/write helpers also sit on the term archive helper, while other serializers carry their own copies of similar word helpers. Every copy must be kept byte-compatible with existing archives. The duplication should go, with no change to the archive format.

In CqHVCode::Serialize, the load path reads a version. If it is 1 or 2, it skips 32 bytes and reads the version again, then rejects anything outside 1..5. CqICD9CMCode does the same thing with an upper bound of 3. CqMedcinCode and CqLogicianCode skip only for version 1 and accept 1 or 2 afterwards. All four are the same preamble with a different last version that carries the block. I'll add ReadVersionPastOldBlock(ar, nLastWithBlock) to CqTermArchive. It skips when 1 ≤ v ≤ nLastWithBlock, and each caller keeps its own range check. For the Medcin and Logician readers this changes nothing observable. Before, a first word of 1 was followed by a check of the second word, and any other first word had to be 2. Now 2 passes straight through and 1 still gets its second read checked.

The flag helpers move to vexa::WriteFlag32/ReadFlag32 in ArchiveWords.h. There they sit beside ReadExactVersion, which replaces the local ReadVersion copies in other files. ReadFlag32 must still return true only for 1, and HV code's version-5 flags must round-trip. Tests should cover these cases. First, a v1/v2 HV record with the skip block, and a v3–v5 record without it. Second, Medcin version 2 with no block, and version 1 followed by a bad second version, which must throw. Third, a stored flag value of 2, which must read as false.